The rasteriser accepts any cell height of one dot or more, so an absurd height makes it draw a huge glyph, taking hundreds of megabytes, only to cut it off. The font-size check allows up to 65535 dots. Both should refuse heights above one sensible upper limit, and the limit should be the same in both places.

Today the FreeTypeRasteriser constructor rejects only `pixelHeight < 1`, with "a font must be at least one dot high, not N". FontChoice::pixelHeight has its own ceiling of 65535. That ceiling is far above any real printer cell, which holds a few hundred dots at most, and a RasterRequest built directly never passes through FontChoice at all. I will define one limit, 4096, next to FontStyle and FontChoice. FontChoice will use it in place of 65535, and the rasteriser constructor will check it. Checking in both places means a request made any way is bounded. Having a single value means the two checks cannot drift apart.

The rasteriser message becomes "a font must be 1 to 4096 dots high, not N". The RasterRequest and FontChoice comments need updating to state the new range. The rasteriser test should loop over 0, a negative height and limit+1, and report the failing value. On the FontChoice side, 72 points at 4096 dpi should give exactly 4096 and be accepted, while 4200 dpi and 1e300 points should be refused.